Code that talks to the job database through a TABSQuery repeats the same boilerplate every time: set the SQL, open or execute it, walk the rows, and close it again. It is easy to get wrong. A statement that throws, or a row handler that throws partway through, can leave the query open. A query left open by an earlier read can then be read on by mistake instead of running the new statement. We want one dependable way to run a statement or visit each result row in order. It should report how many rows were affected or visited, always leave the query closed, and let errors reach the caller.

Right now every caller drives TABSQuery by hand. As far as the existing tests show, a query can stay Active after a read: the OpenCount helper opens a SELECT and the query is still open afterwards. Anything that runs next on the same object has to remember to close it first. Each call site also carries its own try/cleanup handling, and a throw from the engine, such as an unknown table, or from user code, such as an unknown column in FieldByName, can skip the close. The need is a small shared layer that owns this lifecycle.

I plan to put two free functions in a new QueryRows header under an absquery namespace. Run executes a non-row statement and returns the number of affected rows. ForEachRow opens a SELECT, calls a handler with each row as a const TABSQuery& in cursor order, and returns the number of rows visited. Both close the query on every exit path, and they close any already-active query before setting new SQL. A scope guard or RAII closer is the right tool here, not a try/catch that rethrows, because it covers normal return and exceptions the same way and does not swallow or convert the EABSError. I am choosing free functions over new methods on TABSQuery so the query class stays as it is and the helpers can be adopted one call site at a time. Existing callers that still hand-roll the sequence probably need a look and can migrate later.

The edge cases are an empty result set, where the handler must never run and the result is 0, and a failing statement, where the error must propagate and the query must still end up inactive. A handler exception thrown mid-iteration is the same. The last case is a query left open by a prior read, where Run must execute the new statement and not keep reading the old cursor.

The test should insert two rows through Run and check each returns 1. It should then check that ForEachRow visits "1" then "2" under ORDER BY and returns 2, and that a WHERE with no matches returns 0 without calling the handler. Each throwing case should be checked for EABSError and then Active() false. Finally, after OpenCount leaves the query open, an UPDATE through Run should report 2.